The palette module's image state is still reached through loose globals like pal_Second. These are being gathered into a single per-process pal_Process object, so the contest picture decoder must read the loaded picture's width and height from there. Otherwise it stops building against the new layout.

mnu_ContestPictureDecode sets the RGB masks and decodes a 16-bit PCX with pcx_LoadIntoBuffer. It then reads the picture dimensions from the global pal_Second to size a copy of the picture made with mem_AllocEx and memcpy. Other modules are moving their loose state into per-module process objects in the same way: dsurf_Process for the draw surface, rast_Process for span state, hw3d_Process for hw3d_Active. The palette state is likewise moving under pal_Process, where pal_Second becomes a member, so the bare name here will no longer resolve.

The fix is only to qualify the access as pal_Process.pal_Second.width and height. The byte count stays w times h times 2, the null check on the decoded picture stays, and the copy logic does not change. I'm not adding a local alias or accessor, because the other call sites use the plain qualified form. The depth, pak, fuzzer and test-helper callers need the same rename. A test should check that the copy size still matches the decoded image's dimensions.